Checking whether a registry subkey exists still builds a full child key, even when the caller only wants a yes or no. Catalogues ask this for many products that are not installed, so the wasted work adds up. Existence checks should be cheap and give the same answer and error as before. Machine-key lookups should also get a lightweight existence check.

Today RegKey::HasSubkey constructs RegKey(*this, szKey), calls Exists on it and copies its m_lastError back. That builds a whole key object for every probe. GetHKLMRegistryKey does the same for the 32-bit view and makes a second RegKey just to test it. I want HasSubkey to build the child path into a reusable thread-local buffer with AppendParts, the same way the two-argument constructor would join it. Then it looks that path up in the hive tree directly. It should succeed with Error_None or fail with Error_NotFound, and an invalid parent should fail with Error_InvalidName. With that in place, GetHKLMRegistryKey can use it and only build the wow key once it is known to exist. A new HKLMRegistryKeyExists can answer without making a key at all.

The test has to pin down that asking the parent gives the same answer as building the child. That covers case-folded and non-ASCII names and nested paths that do not exist, each with the matching last error. It also checks that a key under an unknown root reports Error_InvalidName. For the HKLM helper, I compare its answer against GetHKLMRegistryKey's exists flag across different prefix, case and separator spellings.